The recorder drops the video frame that fixes the recording start, so every recording loses one frame and its video begins slightly after the start. That frame should be written as the first video frame, so the video starts where the start was fixed.

Today, while the start is not fixed, `PushVideo` works out whether the video is warm. If the conditions hold, it calls `FixStart(t)`. In the same branch it then marks the frame `EDropCause::kWarmUp`, so the frame that just set `m_startUs` is dropped anyway. Only later frames reach the alignment path. That path already treats the first kept frame as the picture at the start: when `m_nLastVideoUs` is `INT64_MIN`, it clamps `rel` to `max(alignUs, 0)`. So the dropped frame only adds a gap. My fix is to end the warm-up block first and then test `m_startUs == 0` again. Frames still lack a start and are dropped as warm-up. A frame that just fixed the start goes on to the alignment path like any later frame. For it `t` equals `m_startUs`, so `rel` comes out as `alignUs`. I prefer this to adding a special case for the fixing frame.

When audio is present, the start may be fixed by something other than this frame. The second check covers that too, because it reads the real state. With a negative `avAlignMs`, the fixing frame gets a negative `rel` and falls into the existing before-start drop instead of being written. So that count rises by one.

The test expectations must move by one: warm-up drops go from 62 to 61 and packets from 28 to 29. In the alignment case, packets go from 58 to 59 and before-start drops from 15 to 16. The four-container case now holds 61 frames. The end-to-end test should see zero video drops.